Entry excerpts still break pages, and long bodies make them slow. The cutter only understands simple markup. It is fooled by a ">" inside a quoted attribute, by markup inside a script, by an abruptly closed comment like "<!-->", by tag names containing "-" or "<", and by text-only elements such as title and plaintext. It also does not know that a new p or li ends the one before it. Matching end tags against open elements can take time quadratic in the body's size. Excerpts should follow how browsers actually read HTML, in roughly linear time, and callers should keep calling excerpt as they do now.

Today excerpt counts `length` characters, treating a surrogate pair as one. It asks cleanCut how far back to go so no tag, comment or character reference is split, then appends whatever closingTags says is still open. cleanCut takes a "<" as a tag start only when an ASCII letter, "/", "!" or "?" follows it, or when it is the last character of the body. It then looks for the next ">" without regard to quotes. It finds comment ends by searching for "-->" from four characters past "<!--". closingTags scans for "<" and the following ">". It reads the name as ASCII letters and digits, and keeps a stack of open names, skipping void elements and self-closed tags.

That model is wrong in several places a real page reaches. In title="say >hi", the quoted ">" ends the tag too early, so the cut keeps half a tag. Inside a script, "<" starts no tag, but the scanner treats it as one. "<!-->" is a complete comment in HTML, yet the "-->" search starts past it. In "1<a<b xyz>" the tag name is "a<b". The current code sees a new tag at the second "<", cuts there, and leaves "1<a". A name like my-element is read as "my", so the code closes a different element than the one that is open. Title keeps its contents as text, and plaintext turns the rest of the body into text. Neither is understood. An li after li, or a p after p, implicitly ends the earlier one, but closingTags stacks them and closes both. Then there is cost. Every end tag walks the open stack from the top. A body of N unmatched "<b>" followed by N stray "</i>" does N searches over N entries, which is quadratic.

Patching cleanCut and closingTags one case at a time would repeat the mistake: two separate scanners, each with its own idea of where a tag ends. The cut point and the open elements both have to come from one pass that tokenizes the way a browser does. That means tracking quoted attribute values, raw-text and escapable-text elements, comments with their abrupt forms, and the implied end of p and li. For end tags, I want to keep, per name, where that name is open, rather than scanning the stack. That way a stray "</i>" is answered without a walk, and the whole run stays about linear. For misnested formatting such as "<b><i>x</b>y</i>", the excerpt should still close inside-out, ending before the misnesting.

This no longer belongs among the page helpers, so I am giving excerpt its own unit and header under publish. The current header will include that header and drop its own declaration, so existing callers keep compiling. Here I can then delete isTagStart, isReferenceChar, cleanCut, isVoidElement, closingTags and excerpt, along with the QVarLengthArray include that only closingTags used. The build files probably need the new source and a benchmark target. I still need to check that.

Edge cases to keep: a length of zero or less gives nothing. A surrogate pair counts once. Line ends pass through untouched. A "<" before a digit, as in "I <3", stays text. A cut inside a title, or inside a script whose comment holds a fake "</script>", drops the whole element rather than leaving it half open.

The table test should pin each of these. It should check that a quoted ">" does not end the tag, both cut inside the tag and just after it. It should cover the arrow in an img alt, the stray "<" followed by a script, a script kept whole, the "<" inside a tag name, the abrupt comment, the dashed custom element, plaintext, title, the script's false end tag inside a comment, the implied end of p and li, and misnested formatting. A benchmark on the N open "<b>" against N stray "</i>", with complexity reporting, should show time growing with N rather than N squared.